When a link is lost while a fader's right-click label dialog is open, the window and its fader close under the dialog. The code then touches the destroyed fader after the dialog returns, which can crash the app. Closing the window mid-edit should simply drop the edit.

Today Fader::mousePressEvent handles a right press by calling EditLabelDialog::edit. That call runs a nested modal loop. When it returns, the code calls model_.labelEdited with the result. While the loop runs, a lost link can close the window. The fader is a child of that window, so it is deleted too. After the return, `this` and model_ are dangling. EditLabelDialog::edit is becoming guarded and will return nothing when its parent goes away. That covers the dialog itself, but the fader still has to know whether it survived.

I'll take a QPointer<Fader> to `this` before the call and check it afterwards. If it is null, I return at once without touching model_. Only if the fader is still alive do I apply the label, and only when one came back. This follows the same alive-check pattern RemotePanelModel::openSettings adopts. A test should close the parent window while the label dialog is open and check that nothing crashes and no label is applied. It should also confirm that a normal accept still sets the label.